The INI helper classes TIniReader and TIniSectionBuilder, and the free function AppendSections, sit in the global namespace, even though the TMemIniFile type they work with lives in qx. This scatters the library's names across two scopes, invites collisions with user code, and forces qualified qx:: spellings everywhere. All of these helpers should belong to the qx namespace, alongside the file type they serve.

Right now the header opens namespace qx only to forward-declare TMemIniFile and then closes it at once. So TIniReader, TIniSectionBuilder and AppendSections all end up at global scope, and each mention of the file type has to be written as qx::TMemIniFile. That is the mismatch. The helpers are part of the same library as TMemIniFile, so global names like TIniReader can clash with a user's own types and make the API look split in two. I'll keep the namespace open from the forward declaration through to the end of the header and close it there, so that every declaration lands in qx. The qx:: prefixes then become redundant and I'll drop them. Wrapping only the classes in a second qx block would also work, but one enclosing block is simpler.

The friend declaration of AppendSections inside TIniSectionBuilder matters here. With both the class and the free function in qx, the friend names qx::AppendSections, which matches the real declaration, so the friendship still holds. The matching source file probably needs its definitions moved into qx as well. Otherwise it defines a separate global AppendSections and the link fails. Callers that use these names unqualified need qx:: or a using-declaration, and that still needs a look across the project. A test should call qx::TIniReader and qx::AppendSections by their qualified names, to confirm they resolve and link.